The browser platform's constructor registers its window and document event handlers: key down and up, window blur and focus, visibility change, and gamepad connect and disconnect. Its destructor then drops each one by repeating the same seven calls with a null handler. The two lists must be kept in step by hand. If a handler is later added to one but not the other, it keeps reaching the platform after the page outlives the program, or is never heard at all. Both places should be driven from one list so they cannot drift apart. Behaviour stays unchanged.

Today WebPlatform's constructor calls seven emscripten_set_*_callback functions. Key down and key up go on EMSCRIPTEN_EVENT_TARGET_WINDOW with capture. Blur and focus go on the window without capture, so only the window's own focus counts and not an element's. Visibility change and the two gamepad events are also set with capture. The destructor repeats all seven calls with the same target and capture flags but passes nullptr. This matters because the page lives on after the program ends, for example after the title's Escape. A later key release or focus change must not reach a platform that is gone. Nothing ties the two lists together, and a mismatched capture flag in the teardown could also mean the listener is not dropped.

I'll put the seven calls into one helper in the anonymous namespace, taking a bool that says whether to listen. Each call passes either its handler or nullptr depending on that bool. Target and capture arguments then appear exactly once, so registration and teardown cannot disagree. The constructor calls it with true and the destructor with false. The destructor keeps clearing gPlatform, still only when gPlatform is this. The two comments stay with their calls inside the helper: the one explaining why focus and blur skip capture, and the one noting that listening for gamepad arrivals is what makes the browser report gamepads. The teardown comment stays in the destructor.

I considered a table of function pointers, but the emscripten setters have different signatures. The visibility and gamepad setters take no target argument. So a straight helper with a ternary per call is simpler and keeps the types checked. The helper must come after KeyEvent, FocusEvent, VisibilityEvent and PadEvent, since it names them. Placing it right after PadEvent and before the namespace closes does that. Ordering inside the constructor stays the same: keys, pad binding and volumes are set before listening begins.

No new behaviour means a test should just confirm that it is unchanged. Keys and focus still arrive while the platform lives. Gamepads still show up. After destruction, pressing or releasing a key or switching tabs does nothing and does not crash. It is probably worth checking that constructing a second platform afterwards re-registers cleanly.